Each item of a recorded figure is meant to be a small record of numbers, yet every one carries a string and a shared pointer that only Text and Copy items use. Recording a page of segments and arcs therefore moves heavy, non-trivial objects around. When a saved view is drawn on past, the copied prefix also copies every string and bumps every pointer. I want items to be plain data that are cheap to append and copy, with texts and copied figures still reachable through the figure. Drawing and the existing tests should behave as before.

Today a FigureView is the first size_ entries of a shared std::vector<FigureItem>. append takes an rvalue item. If another view has already grown the shared vector past our size_, append first copies our prefix into a fresh vector and then pushes the item. FigureItem has the numeric fields plus a std::string text and a shared_ptr<const FigureView> copy. Every Segment, Arc, Mark, Polygon, Sector and Paper item carries both, even though only Text and Copy use them. So each item is larger and has a real destructor, and the prefix copy on divergence copies every string and touches every reference count. Nothing is reserved, so the vector also regrows from empty as a page records.

I want FigureItem to hold numbers only. I'll replace text and copy with a uint32_t ref, and keep the strings and copied views in side vectors next to the items in one shared List. A Text item's ref indexes texts, and a Copy item's ref indexes copies. The header then no longer needs the forward declaration of FigureView before FigureItem. One alternative is a variant or a pointer inside the item, but that keeps the non-trivial member. Another is a separate shared string pool per view, but that means a second sharing scheme. Keeping everything in one List shares the whole thing under the existing copy-on-diverge rule.

The divergence logic moves into a private own(). It creates the List on first use and reserves some room. When the list has grown past our size_, it builds our own List with the first size_ items, reserves ahead, and copies the texts and copies vectors whole. Copying them whole is simpler than working out how many belong to our prefix. Any extra entries belong to the other view's later items, so nothing of ours refers to them and they only cost a little space. append, appendText and appendCopy all go through own(). The last two set item.ref to the side vector's current size before pushing, so the index is right for this list. clear just resets list_ as before.

Readers now need the figure to reach a text or copy, so the view gets textOf and copyOf. Both check that list_ exists, that the kind matches, and that ref is in range. They return an empty view or nullptr otherwise, so a bad ref degrades instead of indexing out of bounds. operator[] still dereferences list_ without a check, as it did before, so callers must stay within size().

The renderer's per-item function has to take the FigureView as well as the item. It passes textOf to the text routine, which now loops over the given string_view. For Copy it looks up copyOf and then recurses. Its parameter is named figure, which hides the member function of that name, so the recursive call must be written as this->figure. The case body needs braces because it declares a local. In the recorder, the callers of append pass the item by const reference. recordText hands over the text separately, and figureAddCopy hands over the view. The tests that read f[4].text and copy.copy switch to textOf and copyOf on the figure.

The tests should pin down that a recorded text reads back intact through textOf. They should also check that a Copy item's copyOf is non-null and keeps its own size of 2 after clearing. I'd like a case where two views share a list, both append texts past the shared point, and each still reads its own strings. That would exercise the ref numbering after own() splits the list.